The toolkit sources and tests are formatted inconsistently. Include order differs between files, and so do brace spacing (`{ }` next to `{}`, `Point {1, 2}` next to `Point{1, 2}`), short-function layout and line wrapping. We want one consistent house style applied everywhere, with no change in behaviour, so that later diffs show only real changes and not formatting churn.

In this label test file the support header `ToolkitTestSupport.h` is included before `Toolkit/Label.h`. The empty class body in `LabelDrawingTest` is written `{ }` with a space. One `EXPECT_NEAR` runs far past the width the other files are wrapped to. The same patterns turn up elsewhere: constructor initialiser lists are broken one per line, short bodies are spread over several lines, and there is a space before braced initialisers. I am applying the formatter's rules over the whole tree, not fixing this file by hand. A hand fix would drift again. In this file that means sorting includes alphabetically, which puts `Toolkit/Label.h` first. It also means wrapping long calls with arguments aligned under the opening parenthesis, and collapsing empty braces to `{}`.

Every edit here is whitespace or include order, so behaviour cannot change. The only real risk is include order. If sorting the includes changes the build, that points to a header that is not self-contained. Such a header probably needs its own includes fixed, rather than an exemption in the formatting rules. No new test is needed. The existing label tests should still compile and pass unchanged.